When someone starts the recorder a second time while it is already running, nothing asks the running copy to come forward. The only request the running recorder accepts on its per-user local channel is the configurator's "reload settings" request. The wanted outcome is that a second start can ask the running recorder to show its window. This must not trigger a settings reload. It matters because a user who launches the recorder again, often because its window is hidden, expects to see it rather than get nothing.

Today the channel code does one thing. SendReload checks the channel name, connects a write-only QLocalSocket, writes RequestLine() (the reload name plus a newline), and waits until the bytes are handed over. On the other side, ReloadReceiver::ReadRequests reads lines of at most kMaxPendingBytes, trims them, and emits reloadRequested when a line equals kReloadMessageName. The framing already carries one named request per line. So a second kind of request only needs a second name, not a second socket or channel.

I'll make RequestLine take the name. I'll move the body of SendReload into a sender in an anonymous namespace that takes the name, and have SendReload and a new SendShowWindow call it with kReloadMessageName and a new kShowMessageName ("RECORDER_SHOW"). These are public, so the header needs both declarations, the new constant, a new showRequested signal, and an updated comment describing the channel. In ReadRequests, a line matching the show name emits showRequested. Unknown lines stay ignored as before, and the overlong-buffer abort is unchanged. Reusing the reload channel means the existing name check and per-user folder rules apply to the new request for free.

What calls SendShowWindow at startup, and what shows the window on showRequested, still has to be wired in the recorder app. That is probably where the dialog or main changes. A test should check three things: a show request emits showRequested exactly once, it produces no reload, and sending to a path where nobody listens returns false within a short timeout.